When a user-addition record attached to a dictionary entry cannot be read, clicking the entry shows nothing: the dictionary's own description is lost along with the addition. A bad addition should drop only itself, so the entry's own text and the normal browsing history still work.

In Entries_ListClick, the 'A' case reads the AdditionsList item with std::stoll over substr(0, 8) and substr(8, 5). A short item makes substr throw, and non-numeric text makes stoll throw. The catch(...) at the end of the function swallows the exception, so ShowDescription is never called. Anything after it in the try block, such as setting LastEntryIndex, is skipped too. So one malformed item blanks the whole click. stoll is also lenient the other way: it accepts partial numbers.

I'll add a small const helper, ReadAdditionItem, that checks the index bounds and a minimum length of 13. It parses the two fixed-width fields strictly: leading blanks are allowed, then digits only, and the position must be at least 1. When the item is unreadable, I still call ShowDescription, but with an empty custom file name, so only the main description appears. Checking up front seems cleaner than a try/catch around the one case. The test puts "garbage" in the first addition and types "hull". It checks that the main text is shown and that the addition marker "Συμπλήρωση" is absent. Then it moves to "pump" and checks that PrevMenu holds one item, proving the history still advanced.